When a non-finite sample gets into the biquad band states, the filter zeroes only the bad values and keeps the rest of that channel's state. A recursive filter left in that half-zeroed state can misbehave. Instead, a hit channel should start afresh while the other channel carries on untouched.

Right now `BandStates::dropNonFinite` runs the shared per-value `::dropNonFinite` over x1, x2, y1 and y2 for all 16 bands, frozen ones included. It zeroes only the lanes that went non-finite and reports whether any did. For a delay line that is fine. For a recursive filter it leaves a mix of surviving and zeroed history in the hit channel, which is not a state the filter could ever reach. The header comment now says a recursive filter should start its hit channel afresh, with chain_recovery.h handling that.

So I split detection from clearing. `nonFiniteLanes()` ORs the per-lane masks over all four arrays. `clearLanes(lanes)` then zeroes every state in those lanes, so the healthy channel keeps its history. Keeping the mask per lane, rather than a single bool, is what lets the caller clear just one channel. The caller probably also needs to reset its other per-channel state for the same lanes, and the resampler gets the same split. Callers of the old bool member still need to be found and moved over. A test should feed a NaN into one channel only and check two things: the hit channel's bands, frozen ones included, all come back zero, and the other channel's output is unchanged.